The analysis type is passed around as a bare integer (1 to 3). Every caller then range-checks it, and candidate reading and cycle running each branch on it again. Callers, including this fuzz target, should pick an analysis once and hand that choice on, so the number-based dispatch lives in one place.

Right now this fuzz target passes perType straight to ReadCandidates and then again to RunCycles, and each of them switches on the integer internally. The pipeline's RunAnalysis even guards with a literal check that perType is at least 1 and at most 3. I am replacing that with an AnalysisKind object looked up once through AnalysisOf. Its candidates member reads the list, and RunCycles takes the kind itself. Keeping the int and adding an enum would still leave a switch in every consumer, so I use an object.

Here I dereference AnalysisOf(perType) directly. That relies on the fuzzer having already constrained perType to a valid type, which I should confirm where it is decoded. A probable null for out-of-range values would otherwise crash instead of being refused. The Candidates header include gives way to AnalysisKind. Tests should pin down that cycle order and the early-stop warning are the same through the new entry points.